When resetting customer account codes fails, the error message appears while the database transaction is still open. The reset has to roll back before the user is told anything. A prompt should never hold an open transaction, and the message's claim that nothing changed is only true after the rollback.

In ResetAccountCodes the store::Transaction lives for the whole rest of the function. It clears every customer's account reference and then calls AssignAccountCodes. If that returns a reason, ctx.prompter.error is shown while tx still holds the uncommitted update. The comment says "nothing was changed", but the rollback only happens when tx is destroyed on return. The scripted prompter in the tests now refuses prompts inside an open transaction, so this path would fail there too.

I'll put the transaction in its own inner block and keep the result in a QString declared before it. Commit happens only when the reason is empty. Once the block closes, the transaction has either committed or rolled back, and only then do I show the error and return Outcome::refused. A simpler move would be to call tx.rollback explicitly before the prompt, but scoping covers the exception path too. A test should drive a failing AssignAccountCodes and check three things: the error prompt arrives with no transaction open, the outcome is refused, and the existing account codes are still there.